Tables copied over from a Windows machine often have file names in a different case from the one the application asks for. One example is CENIK.DBF on disk while the code opens "cenik.dbf". On a case-sensitive file system such a table is not found today. Opening a table should find the existing file whatever the case of its name. Recreating it should replace that same file rather than leave a second file next to it. A table that does not exist yet should still be created under exactly the name given.

Today dbfTablePath builds the path from the folder and the table name, swapping the extension for ".dbf", and that path is used as it stands. On Linux, asking for "cenik.dbf" when the folder holds "CENIK.DBF" finds nothing. Creating the table writes a new lowercase file beside the old one. Windows hides this because its file system ignores case, and data moved from there keeps whatever case it had.

I add a second step after building the path: dbfExistingPath. If the path exists as written, it is returned at once. Otherwise I list the folder's files, including hidden and system entries, sorted by name, and return the first entry that matches the file name case-insensitively. When nothing matches, the original path comes back. That keeps creation of a brand-new table under the caller's spelling. I keep this apart from dbfTablePath rather than folding it in, because dbfTablePath is a pure name computation and the lookup touches the disk. The open and create paths of the table class probably both need to go through the new step, and I still need to check where they build their file names. If two files differ only in case, the name-sorted listing makes the first match a fixed choice.

The test is data-driven and covers three cases. An uppercase file asked for in lowercase, and a lowercase file asked for in mixed case, must both open with their one record. CreateTable must then leave exactly one file in the folder, under the on-disk spelling. A table that does not exist must be created as "Nova.dbf". After create, each case must open with just the NAZEV field and no records.